The main window always opens at its default place and size, however the user left it last time. It should reopen where it was at the end of the previous run, so people with a set screen layout do not have to move it back at every start.

Today ComposedWindow holds a LanguageStore, which keeps only the chosen language in the registry between runs. Nothing keeps the window's geometry, so every start comes up at the default place. The store has to grow into a wider settings store, a RegistrySettingsStore behind a SettingsStore interface, that also reads and saves a window place. A second store beside the language one is the other option, but it would mean two objects on the same registry. FrmMain and MainWindow probably take the wider store in the same way. Other settings, such as the recent projects list, likely want the same home.

The place is saved in ComposedWindow's destructor, when the composition ends. The edge case is a run that ends before the window is ever shown, either because Load fails or because an exit code is set early. Saving then would store a place the user never saw and lose the good one, so I keep a placeShown_ flag and save only when the window was shown at its stored place. Start has to read the stored text, apply it before showing, and set the flag. Tests should pin down three things: the place round-trips across two compositions, a failed start leaves the stored value untouched, and the language is still saved and read as before.